The writer tests each decide on their own whether to skip schema validation when the shared schemas are missing. One file checks the directory, one has a helper, others skip whole test functions. The rule should be one and the same everywhere: a fresh clone without the schemas still passes, and under CI (CI=true) a missing schema set fails. Otherwise the writer tests stay inconsistent and easy to get wrong.

Today validateArchive always calls BCFTest::bcfSchemaErrors and, if nothing was validated, probably reports that as an error. So every caller guards it. The version tests use a local haveSchemas() that also honours CI. The round-trip test only checks QFileInfo(bcfSharedDir()).isDir() and ignores CI. The model tests skip whole functions with BCF_SKIP_WITHOUT_SHARED_DIR, which also skips the writing and reading checks that don't need schemas. I'll move the rule into validateArchive itself. It returns an empty report when the shared dir is missing and CI is not "true". Under CI it falls through, so the "validated nothing" error still fires. This needs the TestMain.h include for bcfSharedDir.

Then the callers drop their guards and the skip macros, and the header comment has to describe the new empty-report case. Edge case: CI set to anything other than exactly "true" counts as local. Tests should pin two cases: with no shared dir and CI unset, the writer tests pass with validation silently skipped, and with CI=true they fail.